When a headless export fails partway through moving its files into the destination folder, the files already moved stay there beside the leftovers, so the destination holds part of a release. A run that fails, or is cut off, should leave nothing of its own. The next export to that folder should undo whatever an interrupted run left, not just delete its working folder.

Right now `HeadlessDestination::move_into_place` runs `check_place`, sets `settled_ = true`, and only then calls `morva::move_into_place`. A refusal before any move is handled well. A failure on a later move, though, comes after `settled_` is already true. The destructor then probably treats the run as finished, and the files moved so far stay in `folder_`. `open` has a matching gap. `clear_unfinished_folders` removes leftover working folders, but probably leaves alone any files those folders had already moved into the destination. I'll make `morva::move_into_place` own both the up-front check and the rollback: it puts earlier files back if a move fails. `settled_` will then come from its result, so a failed move leaves the run unsettled and the working folder gets cleaned up.

In `open` I'll list the unfinished folders and call `undo_and_clear_unfinished_folder` on each, returning the first error. The GUI path's `open_working_folder` uses the same undo. `settle_working_folder` stops removing the marker, so a refused naming leaves the folder for the next export to clear. The undo probably depends on that marker still being there, which needs a look. Tests should fail the nth move and check that the destination is unchanged and the run is not settled. They should also plant a marked working folder whose files were partly moved out, and check that `open` restores the destination.